The start-up lock now sits in the data folder for as long as the program runs. When saving an archive, a user can still pick that lock's file name and overwrite it. Choosing it should be refused, just as companion file names already are.

The archive-name check currently refuses only names that clash with an archive's companion files. The test proves this with rows such as "/a/week1.ar3", which is refused, while "/a/week1.AR4" and a folder named "/a.AR2/week1" are allowed. Until now the single-instance lock lived away from the data folder and existed only during start-up, so nothing else could collide. Now the lock is kept in the data folder's canonical path, named by datafile::kStartupLock, and held for the whole run. An archive saved over it would break the guard against a second copy. I will make the check refuse that exact name as well.

The test's old name no longer fits, so I am renaming it to aNameOfAnotherFileIsRefused. I am adding a row for ".SingInstProgMutex.lock", which must be refused. I am also adding a row for ".SingInstProgMutex.arb", which must stay allowed. That second row pins the refusal to the full file name, so the lock's stem alone does not trigger it.